The comment above ownIntercept has an awkward line break: "Between the" ends one line and the sentence continues on the next. This leaves a ragged, hard-to-read paragraph. It should be reflowed so the text reads evenly, with no change to its wording or to behaviour.

The block comment before ownIntercept explains when the aircraft's own intercept angle is held or flown on. One line stops short after "then away). Between the" and then continues on a fresh line, so the paragraph looks broken mid-thought. This is purely presentation. The code, the constant OWN_INTERCEPT and the acosDegrees computation stay exactly as they are.

I rewrap only the last three comment lines into two. The wording stays verbatim: the 5 and 10 degree bank figures and the 0.3 NM at 250 kt example are unchanged. I don't touch the earlier comment lines, which already flow well, and I keep each line within the width the surrounding lines use. Nothing else in the file or elsewhere depends on this text. No test is needed beyond confirming that the build still compiles, since only comment whitespace moves.